The system clock that stamps every activity-log entry is still too costly per entry. Reading the system zone only when the local date changes already avoids re-reading the zone file on every call, but each entry still converts the current time into that zone, which costs a zone lookup every time. During alarm storms this adds up. Also, when the system zone cannot be read, every call goes back to the C library for the local time. Reading the time should be nearly free, while staying correct across daylight-saving changes, midnight, and a zone changed by the administrator.

Right now `SystemZone::now()` takes `currentDateTimeUtc()`, locks, and if it holds a valid `QTimeZone` it calls `toTimeZone(zone)`. It returns that result when the local date equals the cached `day`. Otherwise it re-reads `QTimeZone::systemTimeZone()`. If that zone is invalid it falls back to `toLocalTime()`, and because the zone stays invalid, it does that on every later call. So the common path still pays for a full zone conversion, and the failure path pays for the C library every time. That is the per-entry cost the comment at the top was meant to remove.

The cheaper idea is to cache only the offset from UTC, together with the window of milliseconds in which that offset holds. Inside that window, `now()` only needs `currentMSecsSinceEpoch()` and `fromMSecsSinceEpoch` with `Qt::OffsetFromUTC`, which involves no zone lookup. The window ends at whichever comes first: the zone's `nextTransition` after now, or the next local midnight. Ending at midnight keeps the existing behaviour of re-reading the zone once a day, so an administrator's change is still picked up. When the zone is invalid, I still fall back to `toLocalTime()`, but I set a one-minute window so the retry happens once a minute rather than on every call. An alternative would be to keep the `QTimeZone` and just compare dates more cheaply, but the conversion itself is the cost, so that would not help.

There are a few edge cases. The initial state has `validFrom` and `validUntil` both zero, an empty range, so the first call reads the zone. A clock stepped backwards falls below `validFrom` and forces a re-read. Midnight is computed from the local milliseconds with a double modulo, so times before the epoch still give a non-negative time since midnight. A zone with no further transitions returns an invalid `atUtc`, and then only midnight bounds the window. The returned `QDateTime` now carries an offset spec instead of a zone, while its date and time fields are the same. Callers that format the stamp or take `date()` should be unaffected, but I still need to check that nothing reads zone names or abbreviations from it. The comment in `systemClock()` should say that copies share the offset.

A test should pin down that `systemClock()` agrees with `QDateTime::currentDateTime()` on date, time to within a moment, and `offsetFromUtc()`, and that repeated calls stay consistent. The transition and midnight cutovers are hard to drive through the real clock. The logic for computing the window would be the part worth exercising with chosen instants if it can be reached.